Only one test fixture can simulate a lost database connection today, because the logic that kills an attachment through a second connection is private to it. Other test suites, such as those using the fake update services over a server connection, need the same ability to exercise reconnect behaviour.

Today `DatabaseTest` has a protected `killAttachment(Database&)`. It reads the victim's `AttachmentId()`, opens a fresh connection with `connect()`, and deletes the matching row from MON$ATTACHMENTS with an auto-started transaction. It then commits, so the victim's next call sees a lost connection. Because it lives inside that fixture and builds its own killer connection, no fixture outside `DatabaseTest` and its subclasses can use it. Copying it would duplicate the SQL and the commit step. I want a free function in the shared test header that takes the victim and an already-open `Connection` as the killer. Callers that manage their own connections, such as tests built on `FakeUpdateServices`, can then pass whatever they have.

`DatabaseTest` keeps its one-argument helper as a thin wrapper that passes `*connect()`. The temporary connection stays alive for the full call. The killer must be a distinct attachment from the victim, and the commit has to go through the killer's own transaction. A test should check that a call on the victim after the kill reports a lost connection.